A polite disconnect sends QUIT and should never hang for long. The write of QUIT is already held to at most one second, but waiting for the server's answer apparently still uses the full I/O limit. With a large io_ms and a server that never answers QUIT, the client stalls for many seconds. Waiting for the QUIT reply should also be capped at one second, or at io_ms if that is shorter. The global I/O limit must be the same afterwards. Separately, the "no TLS backend" refusal message should match the host's wording exactly, including "(SPEC section 6)".

Reading a control reply goes through stream_line. When the read-ahead is empty, it calls the transport's read with kxftpc_limits.io_ms as the time-out. The drop path is already tested to send QUIT with a write time-out of at most 1000 ms and to leave kxftpc_limits.io_ms as it was. The name of that test suggests the drop lowers the limit for a while and then restores it, but I still need to check in kxftpc_sess_drop how the wait for the 221 is actually bounded. A socket-level check with io_ms at 5000 and a server that never answers QUIT should show whether the drop takes about one second or the full five. I'll pull the read step out of stream_line into a small refill helper, so the read and its time-out are handled in one place. That makes it easier to get the capped wait during the drop right, instead of adding a second read loop.

The cap has to be min(io_ms, 1000), so a limit already below a second is not raised. After the drop, kxftpc_limits.io_ms must hold its old value, the session must be marked disconnected, and the control handle must be null.

For the unit test I'll wrap the scripted transport so it records the time-out of the last read. After login that value should equal io_ms, which proves normal replies are unchanged. After the polite drop it should equal the capped value, alongside the existing check on write_timeout. This needs its own transport, so the test leaves the fixture and builds its own server and session. A socket test with a server that stays silent on QUIT should take at least 900 ms and less than 2500 ms. Finally, I'll replace the no-TLS message with the host's verbatim text and update the test's expected string to match.